Sorting the SEL list by its time column orders rows by the date text rather than by the actual time. Entries stamped relative to BMC start-up, real dates, and "not specified" stamps come out interleaved or in alphabetical date order, both for live logs and for saved files. Sorting by time should follow real time order.

Today each row in SelModel is only a wide string in rows, so a time sort can only compare the formatted time stamp text. That text is whatever formatTimeStamp wrote: a "before clock set" phrase, a localized date, or something else. None of these compare correctly as strings. I want each row to carry a numeric key in a rowTimes vector alongside rows. timeOrderKey maps a raw 32-bit SEL stamp so that values relative to BMC start-up come first, in their own order, then absolute times, then "not specified" last. recordTimeKey builds the key from a 16-byte record: the stamp for system events and time-stamped OEM records, and "not specified" for OEM records without one. For saved files only the text is left, so timeKeyOfText parses the column back using UiText. "Before clock set" goes first, a date goes by its time, and anything else goes last.

Parsing the text is a fallback. It is not what I want to rely on for live data, since the raw stamp is exact. The saved-file loader clears rowTimes and pushes one key per shown row, using the 0xFFFFFFFF key when a row is not decoded. The live path and the sort code probably need the same wiring. Tests should check the key ordering across the three classes, the OEM types that have no stamp, and the round trip from formatTimeStamp text back to a key.